Profile files whose lines end in a lone carriage return, as old Macintosh editors save them, are not read properly today. The whole file looks like one long line, so keys such as Option and Angle under [OPTION] are not found. Writing to such a file makes it worse, because CR LF breaks get mixed into a CR-only file. These files should be read as written. Changing a value should edit it in place, and new keys and sections should use the file's own line break, so the file stays one consistent kind of file.

Right now parse() splits text_ only on '\n'. It also drops a single '\r' just before that '\n', so CR LF and LF files parse correctly. A file broken only by lone CRs has no '\n' at all, so the whole text becomes one Line. The key-value lines inside it are never seen, and lookups fail. setValue then makes things worse. It hard-codes "\r\n" for every line it adds, and it decides whether a separator is needed by checking only text_.back() != '\n'. In a CR-only file that ends in '\r', that check adds a stray CR LF first.

For parsing, I'll find the line end with find_first_of("\r\n"). The content ends there, and next moves past two bytes when the break is CR LF and one byte otherwise. That treats CR LF, LF and a lone CR each as a single break and removes the separate step of trimming a trailing '\r'. I could normalise the text to one break style when loading, but that would rewrite every line, and the rest of the code works hard to change only what it must.

For writing, I'll add lineBreak(). It looks at the first break in the text. If that break is a '\r' that is not the start of "\r\n", it returns "\r". In every other case it returns "\r\n", which covers CR LF files, LF files and files with no break at all, so they are written as Windows writes them. Both places in setValue that add lines need to use it. The checks for "text does not end in a break" also need to accept '\r' as a break, in the new-section path and in the append-key path. A file with mixed breaks simply follows its first one, which seems reasonable.

The test should write "[OPTION]\rOption=5\rAngle=30\r" and read both values back. It should then change Angle, add a new key to OPTION, and add a new section. The resulting file must be exactly "[OPTION]\rOption=5\rAngle=45\rNew=1\r\r[LAYER SETTING]\rBODY NAME=0\r". That pins down the in-place edit, the CR-only breaks, and the blank separator line before the new section. The existing tests that keep every other line unchanged should still pass for CR LF files.